ItemListModel::Sort has grown into one long function. It builds the sort keys for text, amount and date columns, orders them, reapplies the ShowOnly filter, and moves the views' persistent indexes, all inline. ShowOnly repeats the same loop that rebuilds the visible rows from the kept set. This makes the sort hard to read and risky to change. I want the sort split into parts that can be read and checked on their own, and the duplicated filtering written once. Sorting, filtering, stability and selection behaviour must stay exactly as they are.

Today Sort takes the stored rows and returns early if there are fewer than two. It then fills a local vector of 64-byte entries. For cost and value it uses Money::Pattern::Cents, and for the bought column it uses ListDates::DayNumber, turning both into a flag byte plus a big-endian number with the sign bit flipped. Every other column becomes case-folded text: 28 UTF-16 units in the key, and the folded rest of a longer text goes into a shared tails vector ended by zero. The comparison lambda, the stable_sort in either direction, the re-filtering through m_keep, and the persistent-index move all sit in the same body. ShowOnly contains a copy of the loop that rebuilds m_rows from m_all and m_keep.

Nothing is broken, but the function mixes four jobs, so the key encoding cannot be read or reasoned about apart from the Qt model bookkeeping. The entry struct and both key writers are local, so nothing else can reach them. The text branch is also written oddly, as a loop guarded by a byText flag after the numeric branches. That reads like a third branch, but it is not written as one.

My plan is to lift the entry type, its constants and two key writers (one for numbers, one for text) into the file's anonymous namespace. A sortKeys function picks the writer by column, and orderEntries owns the comparator and the ascending/descending choice. The filtering loop and the persistent-index move become private members, showKeptRows and movePersistentIndexes, because they touch m_rows, m_keep and changePersistentIndexList. Sort then reads as a sequence: build keys, announce the layout change, order, free the tails, record the indexes, write back rows, re-filter, move the indexes, and announce the change is done. I keep the key writers free rather than making them members, so the model's header does not have to carry the entry type. The cost is that sortKeys needs to read cells from outside the class. storedCell is private, so I plan to use a storedText(int, column) accessor, and I still need to check that it exists publicly and returns the same view as storedCell.

The edge cases stay where they are, and I must not shift them. The early return for fewer than two rows stays. Unreadable amounts and missing dates keep the zero flag byte and an all-zero number, so in ascending order they sort before every known value, in their original order. A text with no tail sorts before an equal-keyed text that has one. Tail comparison stops at the first zero or difference. Descending order still swaps the comparator's arguments instead of reversing the result, which keeps stable_sort stable among equal keys. The static_assert on the 64-byte size moves along with the struct.

Beyond the source file, the header gains the two private declarations. The tails buffer is still released right after ordering and before persistentIndexList is taken, and the entries are released after the rows are written back. layoutChanged must still be emitted after the indexes move, so that emission stays in Sort rather than moving into the helper.

Tests should pin the behaviour down, not the structure. They should cover ascending and descending sorts on a text column, with texts equal in the first 28 units but differing later, and with texts where one is a prefix of the other. They should cover money and date columns with empty or unreadable cells, and ties that must keep their stored order. They should check a sort while a ShowOnly filter is active, so that only kept rows remain visible in the new order. They should also check that a selected or current index follows its stored row to its new position.